When a tool or test starts the hub from definitions without a plugin manager of its own, as start, startFrom or loadHub with a null manager, no transfer-function plugins are loaded. Every equation, even the polynomial, falls back to the identity, so engineering values come out as raw counts and the only sign is a warning. A null manager should instead load the plugins the module itself would load for this mission, its own and the generic ones, once per process. Separately, writing definitions from an XTCE document should return the problems it found. The caller should also be able to ask that nothing be written when the document holds an error.

Today start and loadHub hand whatever PluginManager they get straight to GseLib::DataInterpretation::init. A caller with no manager, a Python tool or a test, passes null, and the hub then has no transfer-function makers. With none, each equation becomes the identity. The result is numbers that look plausible but are raw counts. That is worse than a failure, because the only hint is a warning.

I want null to mean "the plugins the module would load": those whose class names begin with MISSION_WORD or with "Generic", matched case-insensitively, loaded from the default folders by passing an empty path to loadPlugins. I put this in one helper, orDefaultPlugins, used by both start and loadHub. It builds the manager once in a function-local static, so a process that starts several times loads the plugins only once. I never delete that manager, because the hub's makers live in its plugins until the process ends, and tearing it down at exit could unload code that is still referenced. I considered making callers always build a manager, but the Python side and the tests would each repeat the class filters and could drift from the module's choice. An empty manager the caller passes on purpose still gets no equations. That keeps an explicit choice possible, and the header comment should say so.

writeDefinitions currently returns nothing. The problems a read finds are only logged, and the folder has no place for them, so a container left out because of a mistake simply disappears. I return definitions.problems and add an onlySound flag, defaulting to false. When the flag is set and any problem is of kind Error, nothing is written and the problems are returned. Notes still go to the log first. A document that cannot be read still throws before the check, and a write failure still throws. The Python-facing wrapper passes the flag through, returns the vector and needs the definitionproblem header. Its comments and the CcsdsGse header comment both need updating.

A test should pin down that startFrom with a null manager keeps equations. After resetting TransferFuncFactory with loadTransferFuncPlugins(nullptr), as a fresh process would be, a polynomial with coefficients {1, 2} applied to 5 should give 11, not 5. Tests for onlySound should check that a document with an error leaves the target folder absent and still returns its problems.